Every program that opens pictures through the picture-file code pulls in all the decoders: BMP, PNG, JPEG and WebP. This happens even for the window, which only ever reads bitmaps. Which formats a program reads should be the program's own choice, so that it links only the readers it names. The user-facing behaviour must stay as it is: choosing by extension without regard to case, recognising by first bytes, refusing icons and metafiles with a suggestion of what to choose, and listing the formats in the "Unknown picture format" message.

Today the source file holds a single table, kKinds, that maps "bmp", "png", "jpg", "jpeg" and "webp" to a PictureKind and an opener. Each entry carries a photo flag, and accepts() lets photo entries through only when the caller passes PictureKinds::BitmapsAndPhotos. Because that table names openBmp, openPng, openJpeg and openWebp, the file includes all four reader headers. Any program that uses PictureFile at all therefore links every decoder. The enum is only a runtime filter: it limits what is accepted but does nothing about what is linked. The window also relies on a default argument of PictureKinds::Bitmaps, and on loadPicture, which quietly reads bitmaps only.

My plan is to turn the table inside out. Each reader declares its own format: a name for messages, a phrase to use when it is the only choice, its extensions, a first-bytes test, and an opener. PictureFile then chooses among the formats it is handed as a span, and it no longer includes any reader. I considered keeping the enum and hiding the photo readers behind build switches, but that spreads the format list across preprocessor branches and build rules. A per-format descriptor keeps "which formats exist" in one place per reader. It also keeps "which formats this program reads" in one place per program. The order of the span becomes the order the user sees.

PictureFile still owns the formats it refuses. Icons and metafiles move into a small kRefused list with their own first-bytes checks, so refusal works the same whoever the caller is. Messages are now built from the given formats. namesOf joins the names with commas and a final "or", and chooseInstead uses the lone format's soleChoice phrase, or else "a BMP or PNG picture" plus the extensions. A few edge cases need care. A single format has no separator, and jpg and jpeg belong to one format, so the name is listed once. Extensions are still compared case-insensitively. A refused extension must still be refused before the file is touched. A taken-over descriptor must still be closed even when the name is refused. The enhanced-metafile check looks at offset 40, which has to fit within the 64 bytes kept for signatures.

I am dropping the default arguments so every caller states its formats explicitly. I am also removing loadPicture, because it exists only to imply bitmaps. The window and the batch converter need updating to pass their own format lists. Their build rules probably need the reader libraries moved to just the programs that name them, which I still need to check. The tests switch to a test-side loadBitmap helper and pass kBitmaps explicitly.

The tests should pin down several things. A ".png" name is refused when only bitmaps are given, and the descriptor is closed even then. The capital ".BMP" extension still loads. Top-down and bottom-up bitmaps still read the same. The unknown-format message lists the given names in order with the "or" joining. The icon and metafile refusals suggest exactly the extensions of the formats passed in.